The command-line tool works out each input's format from the file's content and extension, and it treats standard input as plain text. A user who pipes a PDF or DOCX into it, or whose file has a misleading name, has no way to state the format. I want an option, --format-in, that takes one of txt, docx, odt, html, md or pdf. It should apply to every input, and an unknown value should give a clear usage error.

ParseCommandLine already registers json, dictionary, custom and unknown with the QCommandLineParser and copies their last values into the options it returns. Document reading probably already accepts an optional format, because ReadDocument takes a std::optional<DocumentFormat>. That means the command line only has to fill one in. I'll add a value option whose description says that standard input is otherwise read as text. Like the other options, it takes the last value given. I'll lowercase the value so that "PDF" works, and map it through FormatFromName into options.formatIn. When that comes back empty, I return a UsageError that quotes the original text and lists the accepted names. The alternative is to silently fall back to detection, but that would hide typos.

I still need to check that FormatFromName accepts exactly these six names and returns an empty optional for anything else, and that options.formatIn actually reaches ReadDocument for both files and standard input. Tests should cover a mixed-case value being accepted, a bogus value producing the exact error message, repeated flags taking the last value, and a .txt-named DOCX being read as a document when the flag is set.